When a database file is moved away and then put back at the same path, for example on a drive that is unplugged and plugged in again, a data source opened afterwards still gets the cached reader from before. The same can happen when a file is rewritten within the file system's clock step and keeps the same size. The cached reader then reads a file that is no longer the one it opened. Any change to the file on disk, including being taken away and put back, should lead to the file being read afresh.

Today openDatabase keeps one weak reference per absolute path, together with the file's last-modified time and size. It reuses the live database only if both still match. The reader has its own test: in JetFile, index compares a key built from QFileInfo against the one stored at open, and that key uses path, size, and modified and metadata-change times in milliseconds. So there are two tests, and they are not the same. The data source's test never looks at the change time or at the file's identity. A rename away and back leaves the size and modified time unchanged, so the stale reader gets reused. Millisecond times can also hide a rewrite.

I want one test, owned by the reader and exposed as Database::changedOnDisk, and the data source cache should just ask it. The key should come from fstat on the descriptor as it was opened, so a path swapped during open cannot mislead it. It should hold device, inode, size, and mtime and ctime in nanoseconds. A rename updates ctime, so moving a file away and back counts as a change. If fstat fails the key stays empty, and an empty key, or a stat that fails later because the file is gone, must count as changed. index should then call the same function, and the duplicate fileKeyOf in that file goes away.

The existing test becomes data-driven, with one row for a rewrite (304 rows) and one for moving away and back (4 rows, the same content freshly read). Before the change it sleeps briefly so the times actually differ. It also checks that opening the second source produces no messages, and that the first snapshot keeps its 4 rows.